Opening a map or data file through the engine's POSIX file class hangs when the path names a FIFO or a device: the call never returns until something writes to it. Such paths should be refused at once with an error, just as folders already are, so that a stray special file cannot freeze the calling thread.

Today the Posix_file constructor calls ::open with O_CLOEXEC, retrying on EINTR. Only after that returns does it fstat the descriptor and reject anything that is not S_ISREG, recording EISDIR for a folder and EINVAL otherwise. That check comes too late for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the check never runs. Some device nodes can block the same way. The fix is an open that cannot wait: probably O_NONBLOCK, with the regular-file check done on the descriptor before it is used. I also need to be sure O_CLOEXEC and the EINTR retry are kept.

I could add O_NONBLOCK right here, but the same blocking open appears in the WinCE file wrapper, the key reader, the image loader, the map dataset check, and the jam file reads. So I am putting the logic in one shared helper, open_regular_file, that returns the descriptor and fills open_error_, with mode 0 since no file is created. The pager will open files without holding its mutex, so it depends on this open never waiting. I still need to check which error codes the helper reports for a folder and for other non-regular files, so that open_error_ stays meaningful. A test should show that a FIFO with no writer fails promptly with an error set, that a folder is refused, and that a regular file still opens for read and for write.